When the USB disk will not take the image (write-protected, no access, full), the send does not say so properly. Failing to remove the old image goes unnoticed. An open that fails is retried as if the disk were merely absent. A short write raises a disk-full error no matter the real cause. Instead, the delivery should end at once with a warning that names the file and the system's own reason, worded the way a failed save is. The card must never find a cut image or a stale one from an earlier send.

Today UsbDiskLink::send calls QFile::remove on m_target and ignores the result, so an old image can survive and later be taken for this send's. Inside the loop, an open that fails just continues, which spends the retries meant for waiting on the disk. A short write or failed flush closes and removes the file, then raises zx::ErrDiskFull with the target. That calls every refusal "disk full" and bypasses the session's own failure path. I want a single local `refused` helper that sets the progress bar to 100 and returns d.fail with ptext::UsbImageNotWritten. Its %1 is the file and %2 is ErrorNumberText of the system code, the same way a failed save reports itself. Another attempt would only meet the same refusal, so there is no point retrying.

For removal, I'm adding files::removeFile, which unlinks the file and treats ENOENT as no fault, since a missing image is normal. For the write, I'm reusing files::writeAtomically rather than hand-rolling open, write and cleanup. It already leaves either the whole image or the old state with no temporary file, which gives the "never a cut image" rule for free. The fault's code has to go through errorNumberOfSystemCode, and the new text id needs an entry in the ptext enum. Errorlog and files headers need including. A test should point the USB target at a place that refuses writes. It should then expect one warning naming the file and the reason, no image left behind, and an idle status afterward.